The File Distribution scan cannot be stopped once it starts. A scan of a large tree, such as the whole system, runs to the end. It should be possible to stop it. A stopped scan, or one whose start folder cannot be read, should store nothing, so FILES keep the rows of the scan before and do not hold a partial list. The result should also name each folder it could not read and each mount point it did not enter, instead of only counting them. A scan finds many files, so it should stay fast.

Today RunDistributionScan empties FILES and refills it in one transaction. The ScanOutcome it returns has `ok`, the tallies, a bare count `unreadable_folders`, the elapsed time and the memo lines. The walk offers no way to stop, and its outcome is only that count. I want a stop that leaves the database as it was. Since everything runs in one transaction, the clean way is to let the walk ask a stop callback now and then. On a stop the scan drops the transaction instead of committing, so the old rows survive. I add `stopped` to ScanOutcome and a fixed message, "Scan stopped: nothing stored.", for lblNumberFound. The command line's scan can give the same text as its reason for failing. An unreadable start folder takes the same path: it is an error and stores nothing.

I turn `unreadable_folders` into the list of paths as walked, each ending in "/", and add `other_file_systems` for mount points the walk did not enter. The memo can then say which folders were skipped, not just how many. The walk's own outcome type gives way to the shared directory-walk outcome, and its header needs the stop callback.

Each file's TimeStamp text comes from a full local-time conversion, and a scan of many files pays that cost for every file. Files modified in the same second can share one conversion. So the free LocalTimeStamp becomes a small class that caches the last second and only rewrites the milliseconds. The text it returns is valid until the next call. The tests should pin down several things. A stop from the page leaves FILES, the memo and the list unchanged, and the scan button ends up re-enabled while the stop button ends up disabled. An unreadable start folder stores nothing. The unreadable folder path is recorded with its trailing slash.